The byte offset where a song's first sample sits in the rendered image is worked out separately in several places. Each copy spells it differently, and one hard-codes 4 bytes per frame. The copies could drift apart if the sample format changed. There should be one definition everyone uses.

Today this header fixes IMAGE_FRAME_BYTES at a literal 4 with a comment saying 16-bit stereo. The song-start offset (header plus lead-in) is computed in three spots. The ring code has a private SONG_START_BYTE built from LEAD_IN_SAMPLES. The segment code has songStartByte(). The row watcher has a local songStart. The player keeps its own BYTES_PER_FRAME. All of them rebuild the value from WAV_HEADER_SIZE and WAV_BYTES_PER_SAMPLE, so nothing ties them to the literal 4 here.

I'll include output/wav.h and derive IMAGE_FRAME_BYTES as 2 * WAV_BYTES_PER_SAMPLE. Next to it I'll add a constexpr SONG_START_BYTE in the mivoplay namespace. The ring's anonymous-namespace copy has to go, or it would clash, and its static_assert will then read the shared constant. I'll delete songStartByte() and its declaration and drop the wav.h include the segment file no longer needs. The player uses IMAGE_FRAME_BYTES for BYTES_PER_SECOND, DRAIN_BYTES and frameAt, and the row watcher uses the shared constant. A constexpr is better than keeping the function because the static_assert needs a compile-time value. A test should pin that frameAt maps SONG_START_BYTE to frame 0 and steps one frame per IMAGE_FRAME_BYTES.